The three sample-course test suites for items, race flow and driving each repeat the same setup. Each builds a temp directory named by prefix and process id, clears it and writes the course packages. That setup should live in one shared place so it stays consistent.

Right now SampleItemsTest::SetUpTestSuite builds dir_ from fs::temp_directory_path() plus "race_items_samples_" and getpid(). It then calls fs::remove_all on it and asserts that coursegen::WriteCoursePackages into dir_/"Data" returns 0. SampleRaceTest and SampleCourseDriving do exactly the same thing with a different prefix. That is three copies, and each needs <unistd.h> just for getpid. I am moving this into a test-support header as test_support::WriteSampleCourses(prefix, &dir_). It takes the prefix and writes the path back through the pointer, so each fixture keeps its own static dir_ and its TearDownTestSuite's remove_all stays unchanged.

I'm keeping the prefixes separate because suites run in parallel need distinct directories. The shared helper should still add the process id, which probably means the helper now owns the getpid call. ASSERT_EQ inside a void helper only returns from the helper itself. The helper has to make a failed write visibly fail the suite, and that is worth checking. This file drops the <unistd.h> include, but it should probably keep course_gen.h until I confirm nothing else here uses coursegen. A test should confirm the courses still load from dir_/"Data" after the switch.